Large arrays are mapped in whole huge-page units and advised onto huge pages across the entire mapping. The last huge page usually holds only a small tail of the data, yet once touched the system can back it with a full huge page, so every large array may pin up to nearly a whole huge page it barely uses. When such an array is resized in place, the huge-page advice also ends up inconsistent. Resident memory should track what the arrays actually use: keep huge pages for the fully used part, and stop wasting memory on the partly used end.

Right now `map_block` takes only the mapped size and a `huge` flag. It over-maps by one `HUGE_PAGE`, trims the mapping to a huge-page boundary, and gives the whole range `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. The size it gets is already rounded up by `mapped_bytes`, so the last huge page is partly filled, sometimes only by a few bytes. With huge-page advice, touching that tail page can fault in a full huge page. Across many large arrays that adds up. The `mremap` path in `set_capacity` has a different gap: it advises `MADV_HUGEPAGE` when `huge` is set and does nothing otherwise. A non-huge block that grows in place therefore gets no small-page advice on its new part, and a huge block still has the same wasteful tail.

My plan is to put all advising in one helper, `advise_block(p, bytes, used, huge)`. It needs the number of bytes actually asked for, so `map_block` gains a `used` parameter. The helper computes `whole`, which is `used` rounded down to a huge-page multiple and capped at `bytes`, or 0 when `huge` is false. The first `whole` bytes get `MADV_HUGEPAGE` and the rest get `MADV_NOHUGEPAGE`. I could have changed only the final madvise inside `map_block`, but the `mremap` branch has to make the same split with the new sizes. A shared helper keeps the two paths from drifting apart again, and as a side effect it fixes the missing small-page advice on the non-huge `mremap` path.

Edge cases. If `used` is under one huge page, `whole` is 0 and the whole block goes to small pages. That is correct, because a huge page there would be mostly idle. If `used` is an exact multiple, `whole` equals `bytes` and no `MADV_NOHUGEPAGE` call happens. The `std::min` is defensive, since `bytes` is probably always `mapped_bytes(used)` and so never smaller than `used`. After a shrink through `mremap`, re-advising the whole range is fine, because madvise simply overwrites the earlier advice.

Every caller has to pass the used size. In `set_capacity`, both the `mremap` call and the `map_block` call pass `bytes`. In `join_blocks`, the call passes `total * sizeof(T)`. Any other callers of `map_block` in the project probably need the same update, and I should check for them. The system may still hand out huge pages without being asked, as the comment says, so this is advice and not a guarantee.

A test should map an array whose size is just past a huge-page multiple, say one full huge page plus a little, with `huge` set. It should check in the process's smaps that the first huge page carries the huge-page flag and the tail carries no-huge. A second case should grow and shrink the array through the `mremap` path and check that the split moves with it. A third should check that a block under one huge page, and any block with `huge` false, is advised small throughout.